The archive lives only in a local SQLite file, so several PCs cannot share one archive on a PostgreSQL server. It has to work in these cases. Two or more PCs import the same read-outs at once and each read-out is stored once, with the first value kept. An import survives a server restart by being retried. A PC can push its local archive to the server, and if the server drops mid-push, the next push finishes only what is still waiting. Archives can be copied from SQLite to PostgreSQL and back without loss. The archive tests should prove that both back ends behave the same.

Today every archive test opens a `Scratch` that creates a SQLite file in a temporary directory. Its constructor takes a file name, and `content()` reads the series and samples of that one archive. The import behaviour being tested covers first value kept, conflicts listed with both values, order independence, daylight saving and layouts. It is pinned only for SQLite. With a PostgreSQL back end coming alongside the file one, the same expectations must hold there, or the shared archive would silently diverge from what a single PC stores.

Rather than copying each test, I make them value-parameterised: a `BothBackends` suite instantiated over SQLite and PostgreSQL, each test taking `GetParam()` into `Scratch`. The constructor parameter changes from a file name to the back end. For Postgres it creates a fresh database on the test server through a small RAII `ServerDatabase`. That helper creates a database named from the process id and a counter, and drops it with FORCE in the destructor. I also explicitly reset the archive in `~Scratch` so the connection closes before that drop. Members are destroyed in reverse order, so the server would go after the archive anyway, but being explicit keeps the order obvious. `content()` becomes a static `contentOf(Archive&)` so I can also read an archive opened outside a `Scratch`. Whole-list `EXPECT_EQ` on thousands of samples is unreadable on failure, so `expectSameContent` reports the first differing sample. The open now asserts success with the failure detail, because a missing server should say so plainly.

The server comes from a folder and a script. The build must provide `QUILLET_PG_FOLDER` and `QUILLET_SOURCE_DIR`, the latter being the source tree that holds `scripts/pg-test-server`. The test target also needs libpq linked, because the helper uses `PQconnectdb` directly for admin statements. That CMake wiring, and the script's start, stop, restart, halt and resume actions, still need doing or checking.

Beyond parity, three shared-archive scenarios need tests of their own. First, concurrent import: three CLI processes import the same 30 overlapping files in different shuffled orders while the server is restarted after a short pause. A final serial CLI run retries whatever failed during the restart. The resulting content must equal a serial SQLite import, with exactly one read-out per file. I set TZ to Europe/Berlin so the CLI interprets logger times like the in-process import. The concurrent-import case needs a restartable server of its own, so `OwnServer` starts one under /tmp keyed by pid and stops it at the end.

Second, an interrupted push. Six local read-outs are pushed with a progress callback that halts the server after two. The result should be 2 copied, 4 waiting and a failure, and `waitingFor` on the local archive for that location should be 4. After resume and a reopen, the rest copies 4 and leaves 0 waiting, content matches, and a repeated push copies nothing. This relies on the local side remembering which read-outs went to which target, which is what the new `pushed` table in the SQLite back end is for.

Third, a round trip. SQLite goes to Postgres and back to SQLite, including a file that conflicts with an earlier one and a second card. Three read-outs are copied each way, and copying again reports them as known. Content matches at each hop. Read-outs keep their sha256, path, import time, zone and conflict count, so a conflict travels with the read-out that produced it.